When the player attacks while facing a wall at a slant, the attack lunge slides the player along the wall instead of stopping at it. Struck obstacles such as pylons can also push the player sideways off them. A lunge should stop where it meets something solid, just as it already stops at the edge of the floor. A lunge in the air should still carry on as it flies. Without this, attacks near walls move the player in directions they never aimed.

In UpdateAttacking the lunge sets moveDirection to the transform's forward, accelerates, and zeroes currentSpeed only when the player is grounded and FloorAhead() fails. FloorAhead casts downward from a point collider radius plus one frame's travel ahead. That catches ledges, but nothing checks for an obstacle in the path. The physics then resolves a slanted contact by sliding the body sideways along the wall. I could handle this after the fact by watching for sideways drift, but it is simpler to stop the lunge before it runs into anything.

I'll replace FloorAhead with a single predicate, LungeBlocked, that answers "should the lunge stop this frame." First it casts forward along moveDirection over the same reach plus a small clearance. A hit within that distance blocks the lunge, whether or not the player is grounded. Only after that, and only when grounded, it runs the existing down-cast from the ahead point, so ledges still stop the lunge and a lunge in the air still carries on. The distance check matters because, going by the change to BossChargedProjectile::HiddenFrom, RaycastAll can report round shapes beyond the way's end. The sense of the no-collider case flips: without a collider nothing blocks. The header declaration has to be renamed as well.

The level test should gain a case where the player stands before the wall at z 14.5 and faces 30 degrees toward +x. The lunge there need gain no z, and x should drift by at most about one unit. The open-floor and edge cases also now check that sideways drift stays small.